plenquor-batch takes its items only from vCard files, the vCard CSV table, or plain lines. It cannot read an arbitrary spreadsheet export, take the text from one column and the file names from another, or handle a semicolon- or tab-separated file. Large lists cannot be split across machines so that together they produce exactly one run's files. Nothing checks that a symbol decodes back to its item, and output can only go to a folder. Wanted: `--column`, `--name-column`, `--no-header`, `--delimiter`, `--verify`, `--shard K/N` (with `--listing`), `-o FILE.zip`, and a `merge-manifests` subcommand, each documented in the help.

Right now `ParseBatchCommandLine` knows the picture and label-sheet options and `--settings`. The footer describes three kinds of input: a ".vcf" file gives one item per vCard, a ".csv" file gives one vCard per row of the vCard CSV table, and any other file gives one item per non-empty line. Anyone with an ordinary CSV, where the text to encode sits in some named column, has to reshape it first. Nothing in the options lets a run make only part of a list, read the pictures back, or pack them into an archive. I want all of this on the command line, with the rest of the batch code reading plain fields from `TBatchOptions`.

For tables, I add `textColumn`, `nameColumn`, `noHeader` and `delimiter` to `TBatchOptions`. The two columns are optional `std::u16string` values, converted with `FromUtf8` after parsing, because column names are matched against decoded table text. I set `textColumn` when `columnOption->count() > 0`, not when the string is non-empty, so an explicitly empty `--column` still switches to table mode instead of being quietly ignored. Whether an empty name is then rejected needs a look in the table reader. `--name-column` is just a shorthand for `--template "<column:NAME>"`, so it excludes `--template` rather than competing with it. `--name-column`, `--no-header` and `--delimiter` all need `--column`, since they mean nothing without a table.

`--delimiter` gets its own parser, `ParseDelimiterText`, declared in the header so tests can reach it. It is wrapped with the existing `CheckedBy` helper, the same way the size option is checked. It accepts "tab" in any case or a literal tab character. Otherwise it takes exactly one punctuation character, and a double quote is refused because RFC 4180 uses it for quoting. I cast to `unsigned char` before `std::ispunct` so that bytes with the high bit set do not cause undefined behaviour. Letters and digits are rejected too, because they would split ordinary field text.

For sharding, the check at parse time is only syntactic, through `IsShardText`. The real value is resolved afterwards by `ResolveShard` with `ProcessEnvironment`, because `auto` and `auto/N` read the Kubernetes or Slurm array index from the environment. That can fail in a way the validator cannot see, so a failure is written to `err` as "plenquor-batch: --shard: …" and returns 2, matching the usage-error exit status. `--shard` excludes `--sheet`, because a sheet is one PDF and cannot be split into shares. `--listing` needs `--shard`: it supplies the names the folder held before the runs began, so every shard gives each item the same name as one run would. `--verify` is a plain flag.

The footer and the `--template` help need to describe the new pieces. That covers `<number:N>` and `<column:NAME>`, the CSV rules, `.zip` output, shard naming (a name found taken fails its item instead of replacing a file), and the `merge-manifests` line. The ZIP detection, the share arithmetic, the table layout and the merge subcommand live in the runner and the new manifest-merge code. This file only feeds them the options.

Tests should pin down several things. `ParseDelimiterText` accepts ";", "|", "tab", "TAB" and a literal tab, and rejects `"`, "a", "1", ",," and the empty string. `--name-column` without `--column` is a usage error, and so is `--name-column` together with `--template`. `--shard` with `--sheet` is refused, and so is `--listing` without `--shard`. An `auto` shard with no array environment returns 2 with the `--shard:` message. A valid `--column` fills `textColumn` and keeps the default delimiter as ",".